Today `lading build` always writes setup.exe unless -o is given, so a project cannot name its own setup program. There is also no way to pass values such as a version into the project's texts from the command line. Warnings, such as texts falling back to another language, cannot be made to fail a build either. The `-o` help text should describe the new default.

Right now the build subcommand registers the project path, `-o,--output` defaulting to setup.exe, `--engine`, and loudness, among others. I want the output to default from the project's `[output]` file and fall back to setup.exe. Keeping the hard-coded default in the options struct would hide whether the user gave `-o`, so `outputPath` becomes empty by default. `RunBuild` can then tell that case apart and resolve the name relative to the project folder. The help text for `-o` has to say this.

I'm adding a repeatable `-D,--define` collected into `build.defines` as NAME=VALUE strings. I'll set `allow_extra_args(false)` so a define never swallows the following positional project path. `RunBuild` rejects entries with no `=` or an empty name, returning 2. A `--strict` flag turns warnings into a failed build. A test should pin down several things: a name from the project that uses a define, warnings printed with a "warning: " prefix, and strict exiting 1 without writing the file. It should also cover exit 2 for `-D V` and the error message when the output folder does not exist.